Several stub member functions of ko_List have their bodies written inline on one line. That is inconsistent with the brace style used elsewhere in the file, such as create_kolist_array. They should follow the project's multi-line brace convention so the file stays uniform and formatter-clean, with no change in behavior.

The stubbed members of ko_List that return a value are operator=, get_key_info, get_size, get_value and to_json. Each is written as a one-line body holding a single return statement. Longer functions in the same file, such as create_kolist_array, open the brace on the signature line and put the body on its own indented lines. The one-liners stand out and probably trip a formatter configured not to allow short functions on one line.

I'll expand each of those one-line bodies into the multi-line form and keep every return value exactly as it is: *this, empty braces, 0, 0 and nullptr. The empty-bodied functions, release_inpool and set_value, stay as they are, since they hold no statement. The constructors with initializer lists are left untouched too. This is purely a layout change, so behavior stays the same. Whether the project's formatter config needs updating to enforce this style still needs a look. No new test is needed beyond confirming that the file still builds and the existing tests still pass.